Writing a whole file stages it next to the target and then swaps it into place. If power is lost just after the swap, the new file can come back as zeros, because its bytes may still be in memory and not yet on the disk. The file should reach the disk before it replaces the old one, and tests should be able to confirm that order.

Right now writeWholeFile does fwrite into "<path>.part", fcloses it, and calls replaceFile. The Windows replaceFile already passes MOVEFILE_WRITE_THROUGH, but nothing pushes the file's own data out of the C runtime's buffer and then the system's cache. So the rename can reach the disk while the contents have not. I am declaring a flushFile in this header with two implementations. The POSIX one calls fflush and then fsync. The Windows one calls fflush and then FlushFileBuffers on the handle from _get_osfhandle. writeWholeFile counts a failed flush as not written, so on failure it still deletes the staging file and leaves the target untouched.

Ordering is hard to see from outside, so flushFile, replaceFile and deleteFile each report to a recorder that only tests set. The recorder is held in an atomic because the extractor calls these functions from its own thread. The path argument of flushFile exists only to name the file in these reports. A test should install the recorder, write a file, and check that the staging file's "flush" event comes before the "replace" event for the target.